The line schedule and the broker connections each have their own back-off logic. The station back-off in the line schedule doubles up to a cap with no spread. The broker one has its own doubling, jitter and log text. They can drift apart, and the station side gives no readable "probing it in N s" message the way the broker side gives "trying again in…". I want one shared wait-between-attempts behaviour: doubling from a first wait up to a cap, optionally jittered, resettable, and described the same way in logs. It should be tested directly.

Today the line schedule stores a station's back-off as a bare Duration. Zero means not backed off. On a failure while backed off it doubles with std::min against kMaxBackOff, and on entering back-off it sets kFirstBackOff. The broker code has a separate BrokerBackOff class with kFirst of 1 s, kMax of 60 s, jittered waits, and a Text() giving "trying again in 2 s, then less often, up to every 60 s". A local Seconds helper in the line worker and SecondsText in the broker code also duplicate formatting. I'll pull all of this into one BackOff type built from a first wait, a cap and an optional jitter fraction. Next() advances and returns the possibly jittered wait, Step() is the un-jittered step, Active() replaces the count() != 0 checks, and Reset() clears it. Text(prefix) builds the log phrase around the step.

Keeping a Duration and sprinkling helpers would keep the duplication, so a small class is better. The schedule's Done collapses to one path: when the failure threshold is reached or the station is already backed off, probeDue becomes now plus Next(). BackOffOf reports Step(), and a new ProbeText exposes the phrase. The broker side then becomes a factory, BrokerRetry(), returning a jittered BackOff from 1 s to 60 s. Both the broker's users and the line worker still need checking.

Tests should pin down the exact sequence 1, 2, 4, 8, 10, 10 for a 1 s/10 s back-off without jitter. They should also check that Active() is false before Next() and after Reset(), that Next() restarts at the first wait after a reset, and the exact text before any step and after two. With 0.2 jitter, each wait must lie within 80–120% of its step while Step() follows 10, 20, 40, 40. The text should show the step, not the jittered wait. Repeated waits at the cap must vary, so gateways do not reconnect in lockstep.